A restore can replace a healthy database with a file that is a sound SQLite file but not really this program's database: an empty file, one holding only another program's tables, or one missing some tables. The thorough check should refuse all of these. When the path is a folder, the check wrongly says the file does not exist. A full disk during a snapshot copy is reported as a plain I/O error, so the user is not told the real cause. Callers also need to learn how many days a database file holds, without changing the file.

Today `VerifyDatabaseFile` calls `FileExists` first. Any failure of that test, whether the path is missing, a folder, or some other kind of entry, produces the same "数据库文件不存在" message with the fixed detail "no such file". I want to call `stat` directly so I have both `errno` and `st_mode`. A failed `stat` keeps the "does not exist" wording but gives `std::strerror(errno)` as the detail. A path that is not a regular file gets its own "不是数据库文件" message, saying whether it is a folder or some other non-regular file. For this I need `<cerrno>` and `<cstring>`. `FileExists` stays for the other callers that only need a yes or no.

The larger gap is in the thorough check. It calls `OpenSchema(db, false)`, which only checks the shape of what is there. The restore relies on the thorough check to decide whether a backup may replace the live file. So an empty SQLite file or a foreign one can slip through. The other schema code is gaining `CheckWholeSchema`, which demands all seven tables, and `ForeignCheck`, which reports a file with tables but none of ours as `SQLITE_CORRUPT`. I will use `CheckWholeSchema` when `thorough` is set and keep `OpenSchema(db, false)` otherwise. The quick check is probably used at start-up, where an unstamped file that is short of tables is still acceptable. The integrity pass only runs after the whole-schema check succeeds.

For the day count, I open the file read-only and count rows in `sqlite_master` first. A zero-length file opens as a valid but empty database, and that should report 0 days, not an error. If that count fails to prepare or step, the result is -1. If it is positive, I count `gpmaster`. A foreign file has no such table, so the prepare fails and the result is -1. A missing path or one that cannot be opened also gives -1. I reuse one loop over the two statements and stop at the first count that is not positive. The header comment has to spell out what 0 and -1 mean.

For the snapshot copy, SQLite reports a full disk during a backup step as an I/O error. Only the operating system's errno shows the real cause. I will read `SystemErrorOf(dst)`, and fall back to `SystemErrorOf(src)`, before either handle is closed, because closing frees the handles the values come from. That errno then goes to `FaultOf`, so the fault can become `DiskFull` and point at the target. It also goes to `FailureOn`, which now takes an optional `systemErrno` with default 0 and passes it to `DescribeDatabaseFailure`.

The signatures of `FaultOf` and `DescribeDatabaseFailure`, which gain an errno argument, need a look elsewhere to confirm they accept it. `SystemErrorOf` is probably a wrapper over `sqlite3_system_errno` that copes with a null handle. The connect path also passes `SystemErrorOf(db)` in the same way.

Tests should pin down that a restore from an empty file, from a file with only foreign tables, or from one with only some of our tables is refused and leaves the live database byte-for-byte unchanged. They should check that `VerifyDatabaseFile` on a folder gives the "不是数据库文件" message rather than "does not exist". For `StoredDayCount`, they should check 0 for an empty file, -1 for a missing or foreign file, and the true row count for a real database.